When a program greys Close in a dialog's system menu, the skinned dialog's Close title button still shows as enabled and still answers. The button should follow the menu item, as the standard caption does, so users are not offered a Close the program has disabled.

Today TacDialogWnd::EnabledClose only checks two things: that VisibleClose holds, and that the window class lacks CS_NOCLOSE. A program that disables closing at run time does so by greying SC_CLOSE in the system menu, through EnableMenuItem with MF_BYCOMMAND | MF_GRAYED. That state never reaches the skin, so the drawn button keeps looking and acting live. I plan to keep the existing checks, now as an early return. After it, I fetch the dialog's system menu with GetSystemMenu(CtrlHandle, false), look up the SC_CLOSE item by command, and report disabled when that item carries MF_GRAYED. If there is no system menu, or no Close item in it, I fall back to enabled, because nothing in that case says the program wants Close off.

I am reading the menu state each time it is needed instead of caching a flag. That way a later re-enable is picked up as well. I am assuming modal.Enabled(HTCLOSE) goes through EnabledClose; that is worth confirming. The test extends the title-button case. It checks that HTCLOSE starts enabled, then greys SC_CLOSE, and expects both Enabled(HTCLOSE) and EnabledClose to turn false, all before the window is destroyed.